The test/benchmark file that opens comandas and feeds the kitchen queue no longer builds cleanly with GCC 12. Wherever a comanda code is formed by concatenating a string literal with std::to_string of a number ("B" + std::to_string(o), "R" + std::to_string(o), and the queue insert's "B" + std::to_string(i % kOrders)), GCC 12 raises a spurious -Wrestrict warning. That breaks builds that treat warnings as errors and adds noise to everyone else's output. The file should compile without that warning while producing exactly the same comanda codes as today.

Today the file builds comanda codes in three places by writing a literal letter plus std::to_string of an int. OpenBigOrders and DrenoRemoto pass the result to sc::TDM().AbreComanda. Burst binds it as the :c parameter of the insert into TB_FILA_SERVIDOR_KZ. The code is correct. The trouble is that GCC 12 inlines operator+(const char*, std::string&&) and its -Wrestrict analysis wrongly concludes that the source and destination of an internal copy may overlap. The warning is a known false positive for that pattern, not a real aliasing problem.

Rather than suppressing the diagnostic with a pragma around each call, or dropping -Wrestrict for the whole target, I'll add a small helper next to Esperar and Momento in the anonymous-namespace area. It will be Codigo(const char* letra, int numero), which builds a std::string from the letter and then appends std::to_string(numero) with +=. The append path doesn't trigger the bogus warning, and the helper also names what the code represents. A pragma would be compiler-specific clutter repeated at three sites. Global flag changes would hide genuine -Wrestrict findings elsewhere. I'll put a short comment on the helper explaining why it appends, so nobody later "simplifies" it back to the + form.

The output has to match exactly, because the queue rows reference comandas by the same code that AbreComanda received. The "B" codes inserted in Burst must equal those opened in OpenBigOrders, and i % kOrders keeps the index in the same range as before. Negative numbers aren't produced here, but std::to_string would handle them the same way either way. I should probably grep the rest of the project for the same literal-plus-to_string pattern and check whether other files need the same treatment. For verification, a GCC 12 build with warnings enabled should be free of -Wrestrict, and the existing runs that open and drain comandas should behave as before.